When the machine program runs with a display, it opens no window at all. It should show one window for the whole machine, covering all its devices. Closing that window should shut the program down cleanly, and no window should appear when running without a display.

Right now ProgrammeMachine reads the machine file, builds the postes, and opens the mirror and traffic recording. It gives no visual sign of the devices, even when sansEcran is false. I want a single window owned by the program and built from the postes and the machine description. I create it in demarre after the early exits for a stop request or a missing description, and before the mirror opens. I hold it in a unique_ptr so that without a display it stays null, and a fenetre() accessor can report that. The window's closing request goes to Arret::ferme, so closing it counts as a normal shutdown. Arret also gets a callback that closes the window when the stop comes from elsewhere.

The window looks at the devices, just as ApiControle does, so the destructor has to reset it explicitly, right after the API and before the postes go away. Arret probably needs a setFermeFenetre member, and that still needs a look. Tests should cover three things. With sansEcran set, no window is created. Closing the window triggers the stop. A stop from anywhere else closes the window, and closing twice must not loop or crash.